Snapshot files get their own hand-rolled write: a fixed "<path>.tmp" name, renamed into place, with default permissions. Snapshots should go through the project's shared atomic-write path and be private to the user. Listed modification times should be a real wall-clock value, not just comparable between entries, so recovery can tell when a file was written.

Today WriteSnapshotFile opens SnapshotTempName(path) with fopen, writes, flushes, closes, and renames it over the target. On failure it removes the temp file. An empty buffer counts as a write failure with EINVAL. The fixed temp name means two writers to the same snapshot would collide. fopen also leaves the mode to the umask, even though snapshots hold the user's work. The INI store is moving to platform::AtomicWriteFile, so I want the snapshot writer on the same helper. It creates a unique "<path>.tmp-XXXXXX" and renames it over the target. I pass mode 0600 and map create_failed to kCannotCreate and every other failure to kWriteFailed, carrying r.error. The empty-bytes check stays up front so the EINVAL behaviour is kept. The FileCloser helper, <memory>, and the temp-name use go away.

ListFiles currently stores the raw file_clock count, which only works for ordering entries against each other. Recovery now records when the latest file was written, in seconds since 1970, so I convert with file_clock::to_sys and store nanoseconds. Any caller that divides or compares these values needs a look. Tests should cover: empty input returning kWriteFailed/EINVAL, the 0600 mode, no leftover temp files, and modified times close to the current system time.